Dialogs built from templates do not respond to clicks the way they do on the platform the templates come from. A click on a push button, radio button or check box only counts when it lands where the current Qt style decides, such as the bevel, the mark or the caption, rather than anywhere in the control's rectangle. Static text and group-box frames that lie over other controls in the stacking order swallow clicks. For example, the "Assist Func" frame blocks the swap button beneath it. Every control should take the clicks users expect, whatever the style.

Today the builders create plain QPushButton, QRadioButton and QCheckBox widgets, a QLabel for static text and a QGroupBox for frames. What counts as a click on a button is left to QAbstractButton::hitButton, and through it to the style. For radio buttons and check boxes that usually means the indicator plus the caption. For push buttons it can be the bevel. On the template's home platform the whole rectangle is live, so a click in the empty part of a wide check box does nothing here. Labels and group boxes are ordinary widgets that accept mouse events. When one of them sits above another control in the stacking order, it eats the press. "Assist Func" over the swap button is the case that shows it.

For the buttons, I could resize each one to hug its content, but that would change the layout the templates define. I could also install an event filter, but that would duplicate QAbstractButton's press, release and drag-out logic. Overriding hitButton to return rect().contains(pos) is the one hook Qt provides for this. A small template subclass derived from each button type keeps it in one place and inherits the constructors. The radio's setAutoExclusive(false) and the push button's default and auto-default settings still apply to the subclass unchanged.

For labels and frames, I could try raising the real controls above them, but the stacking order comes from the template and I would rather not reorder it. Static text and frames never need a click, so Qt::WA_TransparentForMouseEvents on them is enough. Presses then go to whatever lies underneath. The group box already has Qt::NoFocus, so it stays purely decorative. One edge to check is whether any label relies on being clickable, for example as a buddy or for a link. Labels built here are plain static text, so probably none do.

A test should click a check box and a radio button well outside the indicator and caption, under a style that would otherwise reject it, and expect the state to toggle. It should also click the swap button at a point covered by the "Assist Func" frame and expect the button's clicked signal, and do the same for a label over a control.